The tests that run the real quorvane-send binary, and socat, against an in-process console start those programs with their own hand-written spawn-and-pipe code. That code duplicates the project's existing test helper for child processes. It writes all of the input before it reads any output, and it can wait forever on a program that never ends. A program that fails to start also goes unreported. I want these tests to start their programs through the shared helper, with the given text as standard input and a firm time limit. A hung or missing program should then fail the test cleanly instead of stalling the suite.

Today RunProgram does everything itself. It creates three pipes with pipe2, maps them onto the child's standard streams with posix_spawn file actions, and builds an environment by copying environ minus any overridden names. It then spawns with posix_spawnp, writes the whole input into the stdin pipe, and only then polls the stdout and stderr pipes until both close. Finally it calls waitpid and keeps the exit code only if WIFEXITED holds.

That order has several problems. Input is written in full before any output is drained. If a program writes a lot before it finishes reading, both sides block. Each poll has a 30000 ms timeout, but when poll times out the loop just ends, and waitpid is then called with no limit at all. A program that closes its outputs but never exits therefore hangs the test binary. If posix_spawnp fails, nothing is reported; the test only sees status -1 and empty strings. The project already has a ChildProcess helper that sends output to files, can wait with a limit, and kills a program still running when the object goes. The only thing it lacks here is a way to feed standard input, because it opens /dev/null for stdin.

So I extend ChildProcess rather than keep a second spawner. It gets an optional input parameter, written to a file named stdin in the output folder and opened read-only as the child's standard input. A file avoids the blocking question entirely: the program reads at its own pace and the test never writes into a full pipe. An alternative would be to poll the stdin pipe alongside the outputs in the existing loop. That keeps the hand-rolled code, its duplicated environment merging, and its unbounded waitpid, so I prefer to delete it.

RunProgram becomes a thin wrapper. It builds a ChildProcess with args, an output folder, the environment and the input, and expects started(). It calls Wait with a 30-second limit and returns the status, or -1 when Wait gives nothing, together with Output() and Errors(). The -1 now means either still running at the limit or ended by a signal, and I note that on Finished::status. The test fixture needs a place for the files, so it gains a TempDir member, and both callers pass its path. One is the quorvane-send runner inside RunWhile; the other is the socat garbage test. The includes for fcntl, poll, spawn, wait and unistd, and the extern environ declaration, go away. chrono, optional and utility come in.

Edge cases: one test may run several programs in sequence with the same folder. ChildProcess opens stdout and stderr with O_TRUNC, and the stdin file is rewritten each time, so a later run does not see an earlier run's bytes. The runs are sequential inside RunWhile, so no two children share the files at once. Empty input becomes an empty file, which gives the program end-of-input immediately, the same as the old code closing the pipe. The socat input starts with the bytes 0x01 and 0x02, and the file is written in binary mode, so they reach the program unchanged. A program still running at the limit is killed when the ChildProcess goes out of scope, so RunWhile returns rather than hanging.

The existing tests pin most of this down. Their exact comparisons on out and status check that output is still collected fully. The socat test checks that arbitrary bytes reach a program's standard input and that the console's JSON error reply comes back byte for byte. I should also confirm that the header comment and constructor documentation of ChildProcess now describe standard input coming from the given text.